The test helpers that live in each test file use short, generic names: one turns a call into its user error text, others count matches or capture an error message. When several test sources end up in the same compilation, helpers with the same name and signature probably collide, and overloads with different signatures can hide one another. The build of the test suite should not depend on two test files never sharing a helper name. Each file's local helpers should carry names that cannot clash with another file's.

In this file, a helper named userErrorText takes a std::function, runs it, catches clv::UserErrorException, and returns the text. The livery-scan tests then compare that text to the expected message: the "48: Set lfolder parameter(-s)…" text in ManualModeWithoutFolders, the "51: File … not found" text in NoScanRequestedBuildsTheIndexFromTheFile, and the per-case error in NothingFoundLeavesTheRequestOn. The name is generic. Other test files have helpers of the same kind: errorOf, countOf (defined twice with different parameter types), lastHandler and runPressingCloseWhenAsked. Each file's anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably how the suite is, or will be, built, those namespaces merge too. A second userErrorText with the same signature would then be a redefinition.

I could make the helper static, or wrap it in a named namespace per file. In a merged unit, static does not help: two definitions in one translation unit still conflict. A named namespace would mean qualifying every call. The simplest consistent fix is to prefix each helper with its area, so I rename this one driverUserErrorText. The other files get matching names such as downloaderCountOf, dbaseErrorOf, storeCountOf and runThreadLastHandler. The body and the exception type it catches stay exactly as they are.

All uses in this file must follow the rename: the loop over cases in NothingFoundLeavesTheRequestOn and the two single checks. Nothing else should change. The assertions on SCAN_LIVERIES.value, g_liveriesScannedFile and parameters.xml stay as they are. No new test is needed. The check is that the suite still compiles with every file's helpers visible together, and that these tests still expect the same message strings.